The profile test for loading a file that fails part way (LoadFailingPartWayKeepsWhatWasRead) does not follow the project's formatting and style rules. One case in its table runs past the line limit, and two conditional checks put a gtest assertion on the same line as a bare `if`. Bring the test into line with the style checks so formatting and lint runs stay clean, without changing what it tests.

The table in LoadFailingPartWayKeepsWhatWasRead has a case named "bad copy level after the undo level" whose name and XML string share one line. That line is too long for the column limit, so the formatter probably wants the string moved to the next line with the expected values. Further down, after the size checks, two one-line `if` statements guard EXPECT_EQ calls. One checks bookmarks[49] when c.bookmarks is 50. The other checks recentFiles[0] when c.recentFiles is 2. A gtest macro under an unbraced `if` is easy to misread and is the kind of statement a brace rule flags. It also leaves an `else` that could bind unexpectedly if the code is edited later. I'll wrap both in braces and re-wrap the long case, leaving the values and conditions untouched.

This is purely a tidy-up. The cases keep their data and expected undo level, bookmark and recent-file counts, and error codes. The guarded checks keep the same conditions, so no index is read when the list is shorter. I could rewrite the guards as unconditional checks, but that would index past the end in the cases with fewer entries, so braces are the right fix. No new test is needed. The point is that the test compiles and passes exactly as before, and that the formatter leaves the file unchanged once I'm done.